When a backup run fails while the window is hidden in the tray, the user isn't told. The status bar text changes, but nobody sees it. Nothing records when runs happened or what went wrong. A long copy also shows no progress while it is running. What's wanted: a record of each run in a log file in the user's state folder. A failed run should mark the tray icon, and the tray tip should give the time of the last backup and its outcome. A hidden window should raise a desktop notification that opens the failure list when clicked. The status panel and taskbar should show progress while files copy.

Right now backupRun reads the source and destination text boxes. If both are set, it calls FileSync::SyncFolder with the controller's own RunChannel and catches any std::exception into report.notCopied. It then calls SetStatus with StatusAfterRun and NotCopiedList. That is the only outcome anyone sees. There is no log, the tray tip is always TrayTip(), and the tray icon looks the same whether the run worked or failed. Progress goes straight to channel_, which the controller never turns into anything visible. The cause is simply that the controller has no step after a run beyond the status text, and no place in the run's callbacks to intercept progress.

I'll split it so backupRun keeps the empty-folder early return as it is now: just SetStatus, no log, no tray change. A real run goes through a new reportRun. That function reads the wall clock once and decides failure with RunFailed. It clears the taskbar progress with -2, sets the status, and sets the tray state with a tip that adds "Last backup HH:MM" and ": failed" or ": complete". It appends to the run log, and asks a FailureNotices helper whether a notice is due, given whether the window is OnScreen. Keeping the "notify only when hidden, and not every time" decision in its own helper keeps the controller thin, and that logic can be tested on its own. The HH:MM comes from the substring at offset 11, length 5, of RunLog::TimeText. That assumes TimeText starts with a date and a space, so I need to check its format.

For progress, I could have the outer RunChannel implementation throttle, but the platform channel also serves other callers. I'd rather wrap it. A nested Feedback class implements RunChannel, forwards DoEvents, MsgBox and StopRequested to channel_, and handles Progress itself. It writes ProgressText to the status panel and a percentage to the taskbar: fileDone*100/fileSize when fileSize > 0, otherwise -1 for "under way". It shows at most once per kProgressInterval of 250 ms. The very first update always shows, because shown_ starts false. Throttling uses a steady clock so wall-clock jumps can't stall it.

Both clocks are std::function members with real defaults, plus a SetClocks so tests can drive time. The log path defaults to StateFolder plus the separator plus product::kId plus ".log", or stays empty if there is no state folder. SetRunLog overrides it, and Log() exposes it for tests. The Window interface gains SetTrayState, OnScreen, Notify, SetTaskbarProgress and ShowFailureList. All of them have default no-op bodies (OnScreen returns true), so existing fakes keep compiling. The platform windows still need real implementations.

A click on a notification comes back differently depending on the platform. On the tray balloon path it arrives as message 0x405 through Form_MouseMove, which gets a new case. NotificationClicked restores the window, brings it to front and opens the failure list. Other notification services can call NotificationClicked directly.

Tests should cover each failure kind: missing or unreadable source, destination missing or a file, same folder, and destination inside the source. For each, check the status text, that the tray state is failed, and that the log gets a line, listing the item only where the kind has one. Also pin down the tip format against a fixed wall clock, and that progress is suppressed inside the interval and shown after it. Check that a notification fires only when the window is not on screen, and that an empty folder pair logs nothing.